Opening a database connection, whether a local file or a server, currently reports failure only as a text message. Callers cannot tell what kind of failure occurred, such as a wrong password, a timeout or an unreachable server, so they cannot react appropriately. The open call should return a structured failure result instead.

Right now Abrir picks ConexionServidor::Abrir or ConexionArchivo::Abrir depending on whether EsServidor says the route is a server address. Both return a QString cause. An empty string means success. On failure Abrir calls Cerrar on the db and passes the string up. Callers can only show that text or compare against it, and matching on message text is brittle. I want both back ends to return a FalloApertura value that says whether there is a failure through Hay() and probably carries a category along with the message. I'll keep the dispatch and the close-on-failure behaviour exactly as they are, and only change the type that flows through.

This change to the signature ripples outward. I need to update both back-end Abrir functions, the declaration in the header, and every caller that currently tests isEmpty() on the result or shows it as text. A test should check that a failed open still closes the db, and that a success gives a value where Hay() is false.